The tax report reads several files while it works: the guest cards it walks, and the municipality code table it checks residents against. Nothing ties these reads together. If another program writes to the files while a report runs, the totals can mix old and new data. The municipality list and the "is this municipality known" check have the same issue. The report and both lookups should each work over one consistent view of the files, and start again if the files change meanwhile. Callers that already hold such a view should be able to run the report inside it.

Today `reportTax` opens a `db::RunScope` and walks the selected cards through a small `walkStays` forwarder. For each exported card with state "I", when the rules exempt a municipality, it calls `CodiceComune` on the residence, and `residentCodeOf` calls it once for the rules' municipality. `codeTableMunicipalities` opens `Comuni.mdb` itself through `db::Database::open`. None of these reads takes the run as an argument. Each one reaches the files on its own, so the card walk and the code-table lookups have no shared idea of which state of the files they are seeing. If the files change part way through, the count of cards read, the resident flags and the uncomputed list can come from different moments.

The fix is to pass a `db::Run&` down every path that touches a file. `residentCodeOf`, `livesIn` and `codeTableMunicipalities` take the run, `CodiceComune` and `walkSelectedCards` are called with it, and the table is opened through `run.open` rather than `db::Database::open`. With that in place, `walkStays` does nothing but forward, so I drop it and call `walkSelectedCards` directly. The public `reportTax` becomes a thin wrapper that runs the real work inside `db::withSteadyView`. The header will say the work is taken again when the files change meanwhile. A second `reportTax` overload takes a run, for callers already inside one, so they don't open a nested view. `municipalityNames` and `knownMunicipality` go through `withSteadyView` too, because they read the same code table.

I could keep the `RunScope` local and only thread it into the lookups. But then a view that has gone stale is only noticed, not recovered from, and the lookups outside `reportTax` would stay unprotected. Routing everything through `withSteadyView` gives one rule for all three entry points.

Retrying has consequences. The lambda may run more than once, so nothing it builds may outlive a single attempt. `TaxReport report` is created inside the run-taking overload, so a retry starts from empty counts and an empty uncomputed list. That is right. The progress callback, however, will probably report card counts climbing again from the start after a retry. I should check whether the caller's progress display copes with a count that goes backwards. `residentCodeOf` throws `TaxRulesError` when the municipality is missing from the table. I need to check that `withSteadyView` passes ordinary exceptions straight through and does not treat them as a reason to retry. The empty-municipality case still returns early without touching the run.

Elsewhere, every other caller of `CodiceComune` and `walkSelectedCards` has to pass a run now. Those are probably in the export code and need updating with this. The header needs a forward declaration of `db::Run` and the new overload. The sort, case-insensitive ordering and duplicate removal in `municipalityNames` stay as they are, applied to the names collected inside the view.

Tests should cover four things. A report over unchanged files gives the same totals and uncomputed entries as before. A report calls the progress callback and fills `cardsRead` from one fresh start, even when a change to the files forces a second pass. A missing resident municipality still raises `TaxRulesError` with its message. Calling the run-taking overload inside an existing run reads through that run and opens nothing of its own. `knownMunicipality` and `municipalityNames` should also be checked against a small code table.